When the program has started to end, either because a quit signal arrived or because the menu exit is waiting for the printers to take their last papers, the console still responds to the operator. A toolbar button, a menu entry, a function key, Alt+S or the close box can still open a window, run a report, start the exit sequence a second time, or clear the logged-in operator with F7. The end is then mixed with new work. Once the end has begun, nothing on the console should start anything. The console and any open windows should be disabled, and a window that shows up later should be disabled as well and should never make the end wait.

While the program ends it keeps its event loop running. It has to, because the printers' wait window has to repaint and signals have to be answered. As it stands, nothing tells the console that the end is under way. Toolbar1_ButtonClick, ButtonMenuClick, Command3_KeyDown, the F2 and Alt+S shortcuts and the close box still reach their routes, and those routes open windows, call the runReport or exitSequence hooks, or empty the operator. A modal window opened at that point would also hold the end inside its own loop.

One option is to check a flag at the top of every handler. That spreads the check across every route, and the next route added will forget it. I would rather keep a single process-wide record that the end has begun, probably ProgramEnd::begin(), and have the forms registry act on it through something like forms().endWork(). That would disable every top-level window already open, including the console, and disable any window shown afterwards. It would also make showModal return 0 at once instead of entering a loop. Disabled widgets already refuse clicks and keys from the operator. The handlers that tests or shortcuts call directly still need a look, though: they should probably check the same record, so that the toolbar, menu and function-key entry points return without doing anything. The close box has to refuse too, and must not run the exit sequence again from within the end.

The quit-signal path and the exit's printer wait both need to set this state before they start waiting. Other tests in the suite exercise both of those paths, so they will be affected.

A test in the start-window suite should pin all of this down. It logs in as master with the routes applied and a window left open. After the end begins, the console and that window must report disabled. It then presses every toolbar position, every menu route, keys 112 through 118, F2 and Alt+S, and tries to close the console. After that, no window may have opened, no exit or report may have run, and the operator must still be "ANA". Finally, a modal show must return 0 without the probe window having been visible while it ran. A timer hides the probe in case it shows anyway, so that a failure does not hang the test. A window shown plainly afterwards must come up disabled.